Sound is placed on the video clock with a lag tolerance chosen by codec alone. MP3 gets 24 ms, AAC and AC3 32 ms, Vorbis 150 ms, and PCM has no limit at all. As a result, sound whose container gives exact times can still drift tens of milliseconds from its pictures, while sound in AVI, whose times are only counted from bytes, is treated like sound with real timestamps. I want sound frames to follow their times closely wherever the container keeps them, with more slack only where times are genuinely rough. I also want a way to tell whether a source picture rate maps evenly onto the output frame rate, so sync can rely on it.

The current rule, AudioSyncTolerance, is keyed on the codec and nothing else. MP2 and MP3 get 24'000 µs. AAC, AAC-LATM, AC3 and DTS get 32'000. Vorbis gets 150'000, Windows Media audio gets 1'000'000, and the ADPCM range gets 500'000. Everything else, PCM included, gets -1, meaning no limit. The transcoder's audio path stores this as a->tolerance, next to a set of constants: kMaxAudioLead, kAudioTimeJump, kJumpWindow, kTimedFramesTolerance and kAudioRealignMin.

The trouble is that the codec does not decide how precise a frame's time is. The container does. Matroska, MP4 and similar formats keep times to at least the millisecond, so letting MP3 wander 24 ms or AAC 32 ms is needless slack. PCM with no limit is worse. AVI is the odd one out: it stores no times for sound and derives them from byte counts. That goes wrong for variable bit rate streams stored as constant rate. So a rough tolerance belongs to AVI, not to MP3.

I'm replacing the codec-only function with SoundTimesTolerance(codec, format). Windows Media packet codecs keep 1'000'000, since one time covers several frames. The ADPCM range keeps 500'000, since its times come from block bytes. The codec checks come first, so ADPCM in AVI stays at 500'000 and does not drop to the AVI figure. Any other codec in the "avi" format gets 32'000. Everything else gets 2'000, which is millisecond rounding with some margin. The -1 case goes away entirely, so PCM is now held to 2'000 like the rest. I'm naming each value as a constant with a comment giving its reason, rather than leaving bare numbers in the switch.

Separately, the sync code needs to know whether pictures at a source rate keep a constant lateness against output frames. That holds when the rates match or stand at a whole ratio either way: 50 on 25, 60000/1001 on 30000/1001, 25/2 on 25. It fails for 30 on 30000/1001, which differ slightly, and for 25 and 15 on 30000/1001. 2997/100 on 30000/1001 must count as the same rate, so I compare with a relative slack of 1e-4 times the ratio. Zero or negative rates return false. The audio setup then builds a SoundTimingOf from the first input stream and the copy flag, which replaces the stored tolerance. The old constants in the audio file are being retired along with it. The header comment and an added string_view include follow.

The tests should check that the millisecond-timed codecs MP3, MP2, AAC, AC3, DTS, Vorbis, Opus, FLAC and both PCM widths all give 2'000 under "matroska,webm". They should check WMAv2 in asf, ADPCM in wav, and MP3 and ADPCM in avi, the last one pinning the order of precedence. For the picture-rate rule, a table of rate pairs should cover whole ratios, NTSC near-misses, the 29.97 rounding case and a zero rate.